Signing an invoice with a certificate and checking a signature both freeze the window. They run on the GUI thread with only a wait cursor, so the window does not repaint while a large invoice is worked on. The user cannot tell whether the program has hung. These two actions should behave like saving the PDF copy does now. They should show a short modal progress message, "Firmando la factura…" or "Comprobando la firma…", keep the window alive, and report failures the same way as before.

In the signature flow today, `signWithCertificate` and `checkSignature` each wrap their session call in a local `BusyCursor` scope. That class sets and restores the override cursor. The call blocks the event loop, so the only feedback is the pointer. The invoice preview does not have this problem in its PDF save. There, a hand-rolled `QThread`, a `QEventLoop` and a `QProgressDialog` already do what I want.

Rather than copy that thread-and-dialog code into two more places, I'm putting it behind a shared `BackgroundWork::run(parent, message, work)` in widgets. The preview's PDF save will call it too. Here, each session call becomes a lambda that captures by reference and assigns `result` or `report`. That is fine because `run` returns only after the work finishes. The local `BusyCursor` class and the `QApplication` include go away from this file. The main window keeps needing a busy cursor, so `BusyCursor` moves to a shared widgets header instead of being defined twice.

The edge case that matters is exceptions. `signWithCertificate` can throw `AppError` for a wrong password or a failed signature. The old preview code caught `AppError` and `std::exception` in the worker and rethrew an `AppError` on the GUI thread. `run` must keep that behaviour so that callers' error guards still see the failure. It must also not leave a dialog or cursor behind. The session code now runs off the GUI thread, so it must not touch widgets. That probably holds, but `InvoiceSession`'s signing path still needs a look. Tests should check that signing and checking still produce the same messages and written file, and that an error thrown in the work still comes back as the same shown error.